When a join step probes an indexed number, float or date field with a key that matches exactly, every candidate record the lookup returns already equals the key. Even so, each candidate is checked against the full set of match conditions, including the equality that produced the probe. That repeats work on every joined row. Lookups that are exact should skip the redundant equality check and keep checking every other join condition. Results must not change, including when the key is inexact or not usable.

In joinStep, each input row evaluates step.probe. When the step has a lookupField, it calls probeKey and takes the candidates from table.lookup. Then, for every candidate record, it runs allHold(step.match, ctx). One of the match conditions is the Eq comparison whose operand is step.probe, so for an exact index hit that comparison is always true. Evaluating it again costs an expression evaluation per candidate and does nothing.

Before the row loop I will split step.match into two lists: every condition, and the conditions that are not a Binary Eq with step.probe as either argument. I decide per row which list to use. I switch to the reduced list only when the lookup field is of type 'N', 'F' or 'D', probeKey returned a key, and that key reports isDate() or isExact(). When a usable probe has no key, the candidates are kNone and nothing is evaluated anyway. For character fields and inexact numeric keys I keep the full check. Index equality there may not match SQL equality exactly because of padding, case or rounding. I don't trust the index to answer the condition in those cases. The hash-join branch over built also keeps every condition, since it has no lookupField. The candidate loop then runs std::all_of over the chosen list using holds instead of allHold. I need to confirm that holds is reachable here and that <algorithm> is included.

Tests should compare results for joins on integer, float and date keys, with extra non-probe conditions still filtering rows. They should cover an inexact float key, which must still be rechecked, and a character key. Outer joins need coverage too, to confirm that matchedRight and the unmatched rows stay correct.